Every file dialog (new file, open, backup file) opens wherever Qt chooses, not in the folder the user last worked in. Users must browse back to their data folder every time, even after a restart. The dialogs should open in the last chosen folder, and that folder should be remembered between runs.

Right now `DialoguesQt` has no state. `ouvreFichier` calls `dialogueFichier` with no directory. `nouveauFichier` opens `DialogueNouveauFichier` in its default location. `fichierSecours` selects `propose` exactly as it is passed. I want the class itself to hold the folder last chosen, because the three dialogs share it. A constructor argument points to an INI file so the folder outlives the run. `main` can pass the path it already builds with `FichierAlarme::cheminPour` from the config path. I keep the argument defaulted to empty so that tests and other callers still build and just keep nothing on disk. I also expose `dossier()` so a test can check it.

Edge cases come next. A stored folder that no longer exists has to be ignored when loading. An empty path from a cancelled dialog must not overwrite the folder. An absolute `propose` stays as it is, while a bare name is joined to the folder. I only write the setting when the folder actually changes. Tests should check that a chosen file's folder is kept and reloaded by a second instance, and that a deleted folder falls back to an empty string.